Tests that run the ncesim station simulator have no way to check which commands actually reached the station. We want to check what went over the wire, for example that a quick momentary function click sends its press before its release. To do that, a test harness needs to get the simulator's command log.

Right now BackupSim::start builds a fixed argument list for ncesim, with only --system and --link. It then waits for the process to start and for the pty to appear. The simulator can write every command it takes, one per line, to a file passed with --log, but this helper never passes it. So a test can't read back what the station received. I'll add an optional log path that defaults to an empty QString. Existing callers then stay unchanged and still start the simulator exactly as before.

The argument list becomes a QStringList that gets --log and the path only when the path is non-empty. That way an empty value never turns into a bare flag with no path after it. I'm adding a parameter rather than a second start method so the startup wait logic stays in one place. A test should start the sim with a temp file, drive the link, and check that the logged lines come in the expected order. It should also confirm that a start without a log behaves as before.